While long work runs, clicking a window's close box does nothing. The request is dropped because the window is disabled, or because the program refuses to close mid-work. The click should be honoured once the work is over, so the user need not click again after waiting.

Inside LongWork::Run, a wxWindowDisabler disables the top-level windows. The one exception is the top-level window holding the stop control or the owner that shows the progress, which stays enabled with its input dropped. wxWidgets discards a close request for a disabled window. For the enabled owner, the program refuses the close while work runs. Either way the user's click is lost. I keep these requests with the toolkit helper, a scoped keeper that notes close requests for disabled or held windows and replays them afterwards. I build it before the disabler so it ends after the disabler, once the windows are enabled again.

The held window I pass is the owner, and only when it shows the work itself, meaning shownInOwner_ with neither show_ nor stop_. A window that displays the progress, or holds the stop control, should refuse the close outright rather than defer it. A test should check three things. A close clicked during work on a disabled window closes it after the command returns. The stop-holding owner's close is not replayed. A window covered by a box opened afterwards stays open.